The test file's includes and one list literal do not match the project's formatting rules. The "storage/language.h" include sits out of alphabetical order, and the result-code list is wrapped narrower than the configured line width. This makes formatting checks complain and adds noise to later edits. The file should conform with no change in behaviour.

Right now the include block lists "storage/language.h" before "servicedatabase.h". A sorted block wants "servicedatabase.h" first, because the include names are compared as whole strings. The codes list in the result-code text test runs over three lines of nine, nine and three values, but the formatter would probably pack it into two lines of eleven and ten at the project's column limit. Both are purely formatting problems. I plan to just apply what the formatter produces and not reorder by hand in some other style, so that later formatter runs leave the file alone.

The codes have to stay the same values in the same order, from -1 through 10017, still without 10010. The test iterates them and checks texts through seen, so any change to the list would change what it covers. Nothing else needs to change. The existing test passing unchanged is enough to show behaviour did not move.